The station's accessors `Hist()` and `Ev()` have cryptic abbreviated names. A reader can't tell from a call like `station.Hist()` or `station.Ev()` what it hands back. The wanted outcome is that these accessors carry descriptive names. The main window, the report tool and the tests should all read clearly and consistently against the new names.

The main window reaches the station's operation log through `station_.Hist()` in three places. It installs an observer that calls `ShowHistory()` in the constructor, clears that observer in the destructor, and reads `Lines()` in `ShowHistory()` to append new `QListWidgetItem`s. Elsewhere, callers reach the event tables through `station.Ev()`. Neither name says what it returns. I'm renaming them to `OperationHistory()` and `Tables()` and updating every caller to match.

A shim that keeps the old names alongside the new ones would leave two spellings in use. So I'd rather change the station's declarations and fix each use. In this window only the `Hist()` calls change; the observer wiring, `onRefreshed`, `onBusy` and `SetSparePrompt` stay as they are. The report tool and the test fixtures for edit, spare and the history view all need the same rename. Behaviour doesn't change, so the existing tests should pass untouched apart from the names. The history-scrolling test still checks `TopIndex()`, `Report` and `Warning` through the renamed accessor. I should still grep for any remaining `Hist()` or `Ev()` uses.